A value of a numeric class can also hold a cell array, and today most library functions do not treat it as one. Functions that have no cell form, such as abs or sum, should refuse it with "wrong type argument 'cell array'" and not quietly work on an empty matrix. Arithmetic operators should name 'cell' in their "not implemented" error. Shape functions such as transpose, fliplr, flipud, circshift and reshape should move the cell's elements. Without this, a program that passes a cell to a numeric routine gets wrong results and no error.

A Mt can carry a cell, tested with holds_cell() and reached through held_cell(). Today the shape functions work on the Mt's own storage. transpose allocates c by r from a.rows() and a.cols(). fliplr and flipud call flip_lr and flip_ud. circshift calls circ and circ_dim. reshape hands N-dimensional cases to grl::reshape_n and otherwise goes to reshape_dims. None of them looks at the held cell, so for a cell-holding value they probably rearrange an empty numeric matrix and lose the cell. I want each of them to check holds_cell() first and rebuild the result with Mt::of_cell applied to the Mc overload. That reuses the cell logic that already exists and avoids copying it.

For the matrix operators mtimes, mldivide, mrdivide and mpower, I add a cell check at the top that calls cell_operands_fail with the operator symbol. While I am there, I see that the class-mixed scalar shortcuts go straight to elementwise. I make them call arith_class with the matrix operator first, so a class mismatch names "*", "\", "/" or "^" and not the elementwise operator. The elementwise operators, unary minus, abs_M, sum and isreal probably need the same kind of guard elsewhere, and I still need to check each of those. isreal should return false, not throw.

The test builds a value with Mt::of_cell over a two-element cell and pins the exact message text. It checks abs_M and sum, `v + 1.0`, an int8 scalar minus the cell (where the message says 'int8 scalar' by 'cell'), and unary minus. It also checks that isreal gives 0, that transpose still holds a cell with 2 rows, and that fliplr puts 2 first. A small helper turns a grl::exception into its message so the string comparisons stay short.